Three of our picture-taking tools (the dialogs tool, the startup-windows tool and the main-window tool) each build their own offscreen full-HD screen before starting the application. They have drifted apart. One checks that the temporary folder is usable and that the screen file really was written. The others point Qt at the file even when writing it failed. I want one shared, consistent setup so every tool gets the same 1920×1080 offscreen screen.

Today each `main` creates a `QTemporaryDir`, and only when `QT_QPA_PLATFORM` is empty does it write a `schermo.json` describing a single 1920×1080 screen at 96 dpi with dpr 1. It then sets `QT_QPA_PLATFORM` to `offscreen:configfile=` plus that path. The copies differ. The dialogs tool also requires `temporanea.isValid()` and only closes the file and sets the variable if `open` succeeded. The other two call `close` and `qputenv` regardless, so a failed write still sends Qt to a missing config file. The main-window copy even names the screen "S" rather than "Schermo". This is plain copy drift, and fixing it in three places would just invite more.

I'll move the careful variant into a shared `ImpostaSchermoOffscreen` in `SchermoOffscreen.h`. It takes the caller's `QTemporaryDir` by reference, because the directory has to outlive `QApplication` construction, when the platform reads the file. It keeps the rules of leaving an explicit `QT_QPA_PLATFORM` untouched, skipping an invalid directory, and setting the variable only after a successful write. Each tool then calls it just before `QApplication`. The build files probably need the new source or header wired in for all three tools. A check should confirm that with the variable unset the primary screen reports 1920×1080, and that a preset platform is respected.